Loading a pattern whose file declares the largest possible width and height should refuse it cleanly with the "pattern too big" message. Today the byte count overflows for such sizes. Loading also opens the same file twice, once to check memory and once to read it.

Today `Load` calls `CheckMemory(name)`, which opens a `HostImage`, reads the declared width and height, and sizes the picture with `PixelBytes` as a signed 64-bit `width * height * 3`. Sides may be any positive 32-bit value. With both near 2^31, the product approaches three times 2^62, which no signed 64-bit count holds, so the arithmetic overflows before any comparison. An unsigned 64-bit count holds it exactly. So I make `PixelBytes` return `uint64_t` from unsigned operands, and change `AllocatePixels` to take `uint64_t`. That makes its `bytes < 0` guard meaningless, so I drop it. The cast in `CheckMemory` goes away too.

Separately, `ReadPixels` reopens the file that `CheckMemory` just opened. I want one open in `Load` that serves both steps. So `CheckMemory` becomes a static function of width and height. It still returns -1 for sides below 1, and `Load` maps a failed open to -1 itself. `ReadPixels` takes the open image and no longer checks whether the open failed. The header needs only a forward declaration of `image_io::HostImage`. A test should load a synthetic 2147483647 x 2147483647 file and expect `Load` to return 0. It should also expect exactly one message, `IDS_PATTERN_TOO_BIG`, and an empty cache.